RSS and Atom feeds and other XML files are today treated like ordinary HTML pages, so their mailto addresses are not handled according to XML rules. Files ending in .xml, .rss or .atom should be read as XML and have their addresses encoded correctly. The help text must describe this.

PrzepiszJedna sends every page through PrzepiszStrone, the HTML rewriter. For a feed that is wrong. The charset belongs in the XML declaration, not in a meta tag. Item descriptions often carry HTML escaped as &lt;...&gt;, and the HTML path probably skips those addresses. CDATA sections and processing instructions also follow different rules. I plan to choose by file name, since the list already filters pages by suffix. A new DokumentXml next to NazwaStrony will match .xml, .rss and .atom in any case, sharing one suffix helper. PrzepiszJedna then calls PrzepiszXml for those files. Standard input has no meaningful name, so it stays on the HTML path. Sniffing the content for an XML declaration would be less predictable.

This file is the help text, so I add a paragraph under the page-rewriting description. It says XML files take their charset from the declaration. Addresses in text and attribute values are encoded as &#NN; references, including addresses inside escaped HTML in descriptions. Addresses in CDATA, comments, processing instructions, DOCTYPE and markup are reported and left alone, the same as the HTML rules above. The header comment of PrzepiszStrony needs the same note. Tests should cover uppercase suffixes such as .RSS, a bare ".xml" name (it fails because the length check is strict), escaped HTML in a description, CDATA left untouched, and "-" still handled as HTML.